The test double for a USB unit unplugs in a way that does not match the kernel and sometimes hangs the tests. After an unplug, a transfer that had already completed can no longer be reaped: every request on the open handle fails, even though the kernel still hands back finished transfers from a unit that went away. Deleting the unit's device entries underneath an open handle also leaves umockdev with a request that never gets an answer. Unplug should behave like the kernel's: finished transfers are still reaped, and nothing hangs. Afterwards the device must no longer be recognised as the unit.

Today `unplug()` arms `Fault::UnplugAtNextRequest` and waits for `gone_`. It then emits a "remove" uevent and deletes the unit's sysfs directory and its `/sys/bus/usb/devices` entry. In the ioctl handler, the fault check runs before anything else, so any request at all, a reap included, flips `gone_`. From then on every request completes with ENODEV. That breaks two things. First, if a transfer finished just before the unplug, `done_` still holds it, but the reap for it fails with ENODEV. The code under test loses a completion the kernel would have delivered. Second, removing the entries while a handle is open is exactly what makes umockdev leave a request unanswered, so the tests can stall.

I plan to handle `USBDEVFS_REAPURBNDELAY` before the fault logic. If `done_` holds a transfer, the reap succeeds whether or not the unit is gone. If nothing is pending, it fails with ENODEV once `gone_` is set and EAGAIN before that, which matches the kernel. All other requests keep the old order: the armed fault sets `gone_`, a gone unit answers ENODEV, a submit goes to `submit()`, and anything else gets ENOTTY so umockdev's fallback doesn't run it on the client's end. One side effect needs a look: a reap no longer triggers the unplug. The fault now waits for a submit or the capabilities query. If a client only polls reaps after arming, `wait_until` returns false, and `unplug()` reports that no request came.

For the entries, I keep the directory and the symlink but blank the `product` attribute with `umockdev_testbed_set_attribute` before sending "remove". The device then no longer reads as the unit, which is probably how the code under test finds it. Its node stays in place, so umockdev keeps answering on the open handle. The alternative of removing the entries after the handle closes doesn't work, because the test doesn't control when that happens. Reordering the removal around the uevent wouldn't avoid the hang either.

Tests should check several things. A transfer completed before unplug is still reaped, and the next reap returns ENODEV. A submit after unplug returns ENODEV. Nothing hangs with a handle still open. Enumeration after unplug no longer finds the unit. The comment on `unplug()` needs updating to say the entries stay and why.